Publishing only goes to FTP servers today. Store owners want to publish their catalog to S3-compatible storage as well, including services other than AWS. For that, each store needs its own service address and signing region, kept with the store's other upload settings.

The catalog class is plain data that pages read and write directly. It holds the FTP host, username, password and directory. Today it has no place for what an S3 target needs beyond those: the service's address and the region requests are signed for. The host field can already carry s3://BUCKET/PREFIX, so bucket and prefix don't need their own fields. I'm adding S3Endpoint, where empty means the AWS endpoint of the region, and S3Region. Both sit beside ShipFromCountry and WeightUnit. The region default goes in a named constant next to the class so that ResetDefaults and the optional-settings table share the same value.

These values affect only where the output is sent, never what it contains. So OutputFingerprint has to clear them, as it clears the FTP fields. Otherwise a region change would force a regeneration. The upload page needs edits for both fields. A test should pin down three things: defaults survive a reset, both values round-trip through the info file, and changing them leaves the output current.